The launcher's entry code, settings, assets and command dispatch each sit in their own sub-namespace (launcher, settings_main, assets, commands). Callers and tests must know which one holds what. They should all share one orvex namespace for the main program, so references read the same everywhere.

Right now launcher_main and entry_point live in orvex::launcher. From there they reach into commands::dispatch_command for invoke calls and settings_main::compiled_settings for the settings record. The tests and helper programs do the same, and they also name assets::asset_table, assets::global_script_hash, settings_main::parse_semver and settings_main::is_url. The grouping carries no meaning beyond which file a function happens to sit in. I'm folding them all into orvex::main rather than adding using-declarations or aliases, because aliases would keep both spellings alive.

In this file I rename the enclosing namespace and its closing comment to orvex::main. The dispatch and settings calls become main::dispatch_command and main::compiled_settings. The settings header and source, the asset code, the command table, the bridge, the tests and the small driver programs all move together. Any caller that still names the old namespaces will fail to build, and the existing tests cover the renamed calls. What still needs a look is whether anything outside C++ refers to orvex::launcher::entry_point by its qualified name.